While a batch of add requests travels to the server and is answered, the import does nothing else. Converting the next items waits for the round trip, so on a slow server a large import spends much of its time idle. The next items should be prepared while the current batch is on its way. Only one batch should travel at a time. The results must stay exactly as they are now: the same reconciliation, the same progress log and in-flight record for crash recovery, the same error limit, dumps, session renewal and per-batch statistics.

Today `ItemBatch::Execute` runs everything in order. It settles the unsettled items and writes the in-flight record, which covers both `unsettled_` and `pending_`. Then it calls `SendBatch`, waits for the optional response, measures the time with `clock_`, and reconciles each pending record against the answer. The adder cannot queue another item until all of that is done. The cause is just that the send is synchronous on the mailbox's own connection.

My plan is to hand the batch to a single worker thread that has a connection of its own, and to read its answer at the last moment: just before the next batch leaves, or on a forced flush. Allowing only one batch on the wire at a time matters for three reasons. The in-flight record stays a single list. Reconciliation stays in order. And the check for "failures since the last confirmed item" against `errorThreshold` still means what it says. A pool sending several batches at once would blur all three.

Sending over the mailbox's own connection from another thread is wrong, because the adder keeps using that connection for its own requests. Instead I give the worker a `ConnectionWorkers` built from `mailbox_.Connection()` with one worker. The worker must not touch the `Mailbox`. So `Mailbox` gets `ExecuteElsewhere`, which captures a copy of the session and the execute options. `AdoptSession` takes over a renewed session id from the answer once it is back on the adder's thread. `TakeBatch` hands over the current `BatchRequest` and starts a fresh one. Building the options moves into a shared `ExecuteOptionsFor` so `Execute` and `ExecuteElsewhere` cannot drift apart.

Everything reconciliation reads from live state has to travel with the batch, because by the time the answer is read the live state belongs to the next batch. That means the request document (for dumps and uploaded copies), the items, the names in `Mailbox::DumpedMessages`, the byte size and `itemsInCurrentBatch`. They go into a `SentBatch` held in an optional `sent_`. For the same reason `Reconcile` and `KeepUploadedCopy` take the batch, and `DeleteUploadedCopies` takes the names. `RecordBatch` gets the item count explicitly, since it no longer comes from the running counter. `RecordInFlight` takes the items being sent, because `pending_` is emptied at send time. `Execute` passes `pending_` after settling the previous batch, and `SettleBeforeEnd` passes an empty list. Timing moves into the worker: steady_clock microseconds times ten gives ticks, so the elapsed time no longer includes time spent waiting for the adder.

Edge cases. A forced flush must call `SettleSent` after `Execute`, so the end of a pass has settled everything before `SettleBeforeEnd`. When the session expires twice, the batch stays in `sent_` with its future no longer valid, to be sent again over the mailbox's connection at the next settling, and the expiry is rethrown unchanged. `ErrorLimitReached` can now surface from the settling at the start of `Execute`, one batch later than before, but before anything new leaves. On destruction, `sender_` is declared after `sent_`, so its thread is joined before the request it may still be sending is freed. `clock_.lastFlush` is set at send time, which keeps `IsDue` keyed to when the batch left.

Tests should pin down several things. Batch N is reconciled before batch N+1 is sent, and never two at once. A forced flush returns with nothing outstanding. The in-flight record written before sending contains the previous lost answer's unsettled items plus the new batch, and nothing from a batch already settled. Per-batch statistics carry the right item and byte counts. Dumps of a failed item use the request it was actually sent in. A renewed session id from a background answer is adopted for later requests. A double expiry resends the kept batch and the items are neither lost nor counted twice.